The `--csv` tests only check that formula guarding reaches the first column, which echoes the input line. Nothing checks that the account and reference columns get the same guard, or that fields containing a quote, comma, semicolon or lone carriage return are quoted correctly. These gaps should be covered so spreadsheet users stay protected.

CsvKaavatEstetaan runs a list of dangerous input lines through `--csv` and checks that `csv[1][0]` comes out with the expected guard. It also checks that a V4 amount stays as the plain "1500.00". The account and reference columns hold derived values, not the raw input. The account is normalised with a hyphen and the reference loses its leading zeros. A guard applied only to the raw text could miss a value that starts with "=" or "+" only after that rewriting. So I build a V2 line from the constant: the account field becomes "=1234560000078" and the reference becomes zeros then "+123". I expect "'=12345-60000078" in column 3 and "'+123" in column 4, which pins the guard to the value as finally written.

For quoting I feed single-line inputs "x;y", "x\"y", "x,y" and "x\ry". I take the text after the header's first CRLF and compare its start with the quoted field and the following comma, with the inner quote doubled. The carriage return case matters because a reader would otherwise split the record there. Comparing only a prefix keeps the test independent of the remaining columns.